Running the tool through a server over a database that is in read-only mode has no coverage today. We need to know that such a run completes successfully and that the database is still read-only afterwards. A read-only database's header counters never change, so a run that alters it, flips its mode, or fails on it would point to a real problem.

The server test already sets up several databases before starting the LoopbackServer. One belongs to another owner, and one is forced into a multi-user shutdown with gfix. It then checks that a WholeRun keeps the owner, the inode and the shutdown state, or refuses before anything is written. None of these databases is read-only. A read-only database is a distinct case: its header counters never move, whoever attaches through the server. I want to pin down that the tool succeeds on it rather than tripping over an attach it cannot write to, and that it leaves the mode alone.

I'll create a small database in the same folder, named tylko.fdb, with CreateSmallDatabase. I'll switch it with gfix -mode read_only before the server starts, the same way the shutdown database is prepared. After the existing granted-run checks, I'll run WholeRun on it into the shared temporary folder. I'll assert that the run succeeds, printing failureText if it does not. Then I'll inspect the database through the loaded client library and expect readOnly to still be true. Whether the tool itself needs changes to handle read-only attaches through the server still needs a look in the run code.